With auto mode on, clicking on a message page that is still being written out should show the whole page at once, keep auto mode on, and let the page turn by itself afterward. It should not stop auto mode or need a second click. Otherwise a reader who only wants to speed up the text loses auto reading.

The wanted behaviour is that a left click above the window while a page is still appearing completes the text, so `w.displaying` drops to 0, and `GetConfigAutoRead()` stays true. I still need to look at the click handling in the message window to confirm whether auto mode is cleared there today. It probably is, since a click usually counts as manual input that leaves auto mode. If so, the fix should probably treat a click that only finishes writing out a page differently from one that advances a finished page. Which action ends auto mode in the second case is a separate rule that I should leave alone.

A test pins down the timing. With AutoMesSpeed 0, ten characters give 1500 ms after the opening. MesWnd/Speed 0 gives 150 ms a character. So a click at 300 ms lands mid-page. I sample the state at 400 ms, run the page, and expect it to turn on its own no earlier than opened + 1500 and before opened + 2000. This does not show whether the auto wait is measured from the opening or restarted by the click, since a restart at 300 ms would also end before opened + 2000. The test resets AutoRead to 0 so other tests are unaffected.